The stream Monte Carlo test that replays a repetition's first sample from its normal stream no longer matches how the sampler draws. The sampler now takes its normals in coordinate-major blocks, not one sample's coordinates in a row. The test should follow that layout so it still checks that repetition r draws from stream r.

Today RepetitionRDrawsFromStreamR rebuilds the first sample of each repetition by opening NormalStream(9, rep.stream) and calling next() seven times, one normal per coordinate, before mapping through space.physical and effectAndResistance. That assumes the sampler takes sample 0's seven coordinates as the first seven normals. The sampler now fills a block of normals per coordinate, so coordinate c of the first sample is the stream's normal at index c × streamBlockSamples. With the old reconstruction the physical point and its values would not match the repetition's tally.

I will include the stream repetition header for streamBlockSamples, fill a buffer of 7 × streamBlockSamples normals with normals.fill, and read z[c] from block[c * streamBlockSamples]. I could skip ahead with repeated next() calls, but filling the way the sampler does mirrors its layout more directly. It is probably also the same sequence. The test should still pin rep.stream equal to k + 1, the tally of 50 samples, and that the replayed first sample agrees with what the repetition recorded.